The editor's menu bar has no Edit menu, so there is no place for the commands every desktop editor offers: undo, redo, cut, copy, paste, and the diagram's cross-reference and replace-operand actions. Add an Edit menu, with Turkish labels, that appears in editor mode beside Settings.

The kEntries table builds the menu bar from declarative entries: each Menu, Item and Window names its id, its parent, an English/Turkish label pair and optionally a shortcut and handler, while each Separator names only its parent. File ends with Exit on Ctrl+X, and the Settings windows take Ctrl+I, Ctrl+Q and so on. So the Ctrl+letter keys an Edit menu would normally use are already taken. The Edit commands therefore need the platform's other standard keys, and I note that in a comment so nobody "fixes" them back to Ctrl+letter. I add MenuId::Edit between File and Settings, plus ids from EditUndo through EditReplaceOperand.

For now I place only the Edit menu itself, gated on R::EditorMode like Settings. It holds three groups split by two separators, with comments marking where the undo/redo, clipboard and cross-reference/replace items go once their handlers exist. A test should check that Edit sits between File and Settings, shows only in editor mode, and that no shortcut clashes with an existing entry.